When a server's reply cannot be read, the failure carries only a finished sentence made at the spot where the problem was found. Code that wants to react to a body that is too large, a bad line ending, or an unknown type code has to match on strings. Tests have to compare whole messages to tell the kinds apart. We want an unreadable reply to say which kind of fault it was and carry that fault's data, such as the bound exceeded, the type code, or the library's words. The wording users see today must stay the same.

Right now the reply framing code throws a TTransportException with CORRUPTED_DATA and a composed text. That text is "bad HTTP reply: " plus the detail, or "HTTP reply body larger than N bytes". It ends up as the reason string of F::UnreadableReply, and cause() just appends it after "could not be read: ". The kind of fault is gone by the time the failure is classified. I am replacing that string with a ReplyFault variant, so the framing code throws a ReplyFramingError that carries the structured fault. The words then belong to the failure-wording code.

In the wording file I need one function that turns each alternative into the sentence it used to produce. I'll use std::visit with Overloaded so a new alternative can't be added without words. Most HTTP framing faults share the "bad HTTP reply: " prefix. BodyTooLarge never had it and must keep reading "HTTP reply body larger than N bytes", so it gets its own lambda. The bounds come from the fault rather than from ReplyFraming's constants. The parser's own refusals keep the Beast error message as ParserRefusal words. The other alternatives cover the non-HTTP reasons a reply can be unreadable: an unknown type code, a user or group record without a name, a Thrift library finding, some other exception's words, and an exception of unknown type. The unknown-exception case reads "unknown error". I'm also adding a kUnknown cause to NotConnected, since connecting can throw something that isn't a transport exception at all. It gets the same words.

Places that build UnreadableReply from a string, such as the existing tests, have to build a fault instead. The call-failure test compares a fault rendered to text through a test-support helper. Wherever a reply reader used to throw CORRUPTED_DATA with its own wording, it probably has to throw the structured error instead. That still needs a look across the readers.

The tests should pin every alternative's exact wording. That includes negative and positive type codes, both record kinds, and the body limit without the prefix. The existing end-to-end lines for a bad line ending must come out unchanged, and a non-exception throw while connecting should come out as kUnknown, worded "unknown error".